The updater decides whether an offered version is newer by reading only the leading decimal number of each version string. Because of that, "1.10" reads as 1.1, so a product moving from 1.9 to 1.10 stops receiving updates, and a real step such as 1.2 to 1.2.3 is never offered. Versions should instead be compared numerically, part by part, so that every genuine release counts as newer than the installed one. Stray text, odd digits or very long numbers must not produce a false "newer" result.

Today `versionNumber` turns a version string into a double by reading its leading decimal number, and `isNewerVersion` compares those doubles. Dotted versions are not decimals, so the result is wrong: "1.10" becomes 1.1 and sorts below "1.9", and "1.2.3" collapses to 1.2. The existing test records both failures as expected behaviour. It even notes that "1.10 reads as 1.1" and checks that `versionNumber("-2.5x")` gives -2.5. Any product whose minor number passes 9 would stop updating without any sign.

I will replace the double with a three-way `compareVersions(a, b)` that returns the sign of a compared with b, and make `isNewerVersion` mean a positive result. A three-way comparison is easier to test for symmetry than a single boolean. The alternative the code hints at is splitting on dots and converting each part to an integer, but any fixed integer type overflows on long digit runs. I will compare each part as a digit string instead: drop leading zeros, then the longer string is larger, and equal lengths compare digit by digit. That way "0010" beats "9", "1.09" equals "1.9", and numbers past any integer type still order correctly.

The parsing rules need pinning down. Leading whitespace is skipped, since " 3.1" is newer than "3". A part's number ends at its first non-digit, and everything after that is ignored. So "2.0 beta" equals "2.0", "1.2.3-rc1" equals "1.2.3", "1.2a.5" equals "1.2", and a trailing dot changes nothing. A missing part counts as 0, so "1.2" equals "1.2.0". A string with no leading number, such as "", "abc" or "-2", counts as 0, so negative versions are no longer possible. Only ASCII digits count, so a full-width "１" does not start a number; I must not rely on `QChar::isDigit` here.

With `versionNumber` gone, every caller needs a look, and probably only the update check uses it. The test should run a table of pairs and check `compareVersions` in both directions, with opposite signs, and check that `isNewerVersion` agrees. The pairs should include "1.10" against "1.9", "1.25" against "1.3", and the overflow case.